When a sealed segment directory is loaded, the loader quietly throws away an incomplete last record left by a crash, and it also skips complete posting entries whose parts disagree. The caller never learns that data was lost, so nothing can be logged or reported. Loading should be able to report, for each segment file that lost bytes, which file it was and how many bytes could not be used.

Right now both `load_from_directory` and `load_from_directory_offloaded` return only the segment or null. `read_inverted_index` returns void and just stops at a torn chunk. It also skips entries marked invalid without recording them. The forward-index loop breaks out on a torn record, but by then the reader has already consumed part of that record, so its remaining count is not the torn length. I will add an optional output vector, defaulted to null, holding path and byte count. Existing callers keep compiling, and the index can decide how to report the loss through its own logging. A return code would not work as well, because several files can each lose bytes. `read_inverted_index` will return the unused total: inconsistent entries plus `in.remaining()` at the point the read fails. In the forward loop I record `recordStart` and seek back to it before breaking, so `remaining()` counts the whole torn record. Files that lost nothing are not listed.

The torn-file test should load the intact directory and expect an empty list. It should then cut each file at every offset and check several things. Every listed entry must name the cut file, and the total must not exceed the cut. A cut at 1 byte must report exactly 1, and a cut one byte short of the full size must report more than zero.